The batch CSV reader only understands commas. Spreadsheets in many locales save with semicolons, and some exports use tabs, so such files arrive as one long column per line. Files saved as UTF-16 are read byte by byte into nonsense instead of being refused. Users should be able to choose the delimiter (with `--delimiter`), and a header first read with the wrong delimiter should be readable again with another one, however the input is split. A UTF-16 file should fail with a clear hint to save it as UTF-8. A bare CR inside a plain field should stay data.

Today the reader finds the end of an unquoted field with a fixed constexpr table, `kUnquotedStops`, which marks only comma, line feed and quote. The comma is built into the scanning code, so a semicolon or tab file can only come back as one field per line. `CsvRecord` also carries `source_text`, a view of the raw record used for copying input columns through. The present test `SourceText.IsTheRecordWithoutItsLineEnd` pins that view down.

The simplest fix the code suggests is a second constexpr table per delimiter. That does not scale to a user's choice, so I am turning the table into a member filled by `set_delimiter`. The constructor calls it with ','. The table now marks three kinds of byte. The delimiter, '\n' and '"' end a field. Controls, non-ASCII bytes, backslash and the comma are notable. Everything else is ordinary. The notable kind feeds the new `simple` flag on `CsvRecord`, which replaces `source_text`. Even when the delimiter is ';', a comma in a field still makes the record non-simple, because the output still has to quote it. So the `SourceText` test goes away. I also need to look at whatever wrote `source_text` through, and probably move it to `simple`.

Choosing the delimiter from the header means reading the first record, finding it has one field, and reading it again. I am not buffering a copy of the header for this. `StepBack` moves back to the start of the record just given, as long as its bytes are still in the buffer, and returns false otherwise. It has to restore the line counter, so the re-read record says line 1 and the next one says line 2. The test must run with piece sizes 1 and 3 as well as 4096. With small pieces the record is assembled over several `Fill` calls, so `StepBack` has to work when the record was not read in one go.

The start of input needs its own step. A UTF-8 byte-order mark is skipped. A UTF-16 mark in either byte order, FF FE or FE FF, sets an error whose text says to save the file as UTF-8. `ErrorText` prefers that message over the source's error. With one-byte pieces, the start check has to keep filling until it has three bytes or reaches end of input. I will test both marks with piece size 1 and check that `Next` returns Error and the text contains "save it as UTF-8". The fuzz harness currently aborts unless reading ends with End. It must now accept Error for input starting with either mark, and require that no records came first.

For the parameterised table, `ReadAll` and `ReaderCase` get a delimiter that defaults to ','. Existing cases keep working, and every case still runs across all piece and chunk sizes. I am adding three cases. The semicolon case quotes "b;c" and leaves "d,e" bare, which shows the comma is plain data there. The tab case quotes a field holding a tab, ends with CR LF, and has a line "d,e" that stays one field. The third case has a bare CR inside a plain field, "a\rb", which must stay data. Only LF, CR LF, or a lone CR at the very end of input, counts as a line end.

Other parts move with this: the header gains `<array>` and the new private steps. The usage tests cover a wrong `--delimiter` value, such as '|', alongside the other batch options.